The copy check handles colour crudely. Each picture's overall cast is taken out only by subtracting its mean colour, which may not fully undo a warm or cool filter. Nothing notices when one picture shows a vivid colour where the other has none, so two different pictures with the same layout, one of them with a bright coloured object, can pass as copies. I want colour preparation that undoes a picture's cast properly and that also lets the comparison report a vivid colour missing from one of the pair. Grey and one-hue (sepia) pictures should still be left out of colour judgement. Verdicts already kept in the library must be made again.

Today the `Prepared` constructor does all the colour work inline. For each cell of the colour map it scales the two opponent channels by 1/127 into `colour_`. It sums them into a cast and tracks the strongest cell length. It counts cells above `kTintedCell`, and it builds a doubled-angle axis with `std::complex` so that a hue and its opposite add up together. A picture counts as one hue all over when more than half the cells are tinted and the axis is more than 0.9 of the summed lengths. `hasColour_` is false when that holds or when no cell reaches `kGreyCell`. Finally the mean cast is subtracted from every cell. That is an offset and nothing more. It reads only the colour map, never the grey, so it cannot tell a cast from a real coloured object. It also keeps no record that would let the comparison notice a vivid patch present in one picture and absent in the other.

Colour now needs more than a few lines in a constructor, so I will move it into its own unit. `Prepared` then holds a `CopyColours::Colours` built from the detail and `fine_.grey`, and the header exposes it through `colours()`. The grey goes in because undoing a cast probably needs to know how bright each part is. The comparison file is also moving its block search into a shared `BlockFit`, and keeping colour apart follows the same split: this file only makes what the comparison reads. Once the inline code is gone, `<complex>`, `kGreyCell` and `kTintedCell` are no longer needed here, and the top comment should stop saying the colours are kept "less their cast".

Other parts have to change too. `Likeness` gains `colourMissing`, and the comparison has to fill it in and likely weigh it in `isCopy`. `version` goes to 2 so that every kept verdict is redone. The class comment should point to the new unit for how casts, grey pictures and sepia pictures are handled. I still need to check that every reader of the old `colour_` and `hasColour_` fields moves to `colours()`.

Tests should pin down several cases. A grey picture gives no colour likeness, and so does a sepia-tinted copy. A warm-filtered or cool-filtered copy still matches on colour. A picture with one vivid object, set against the same scene without it, sets `colourMissing`. Cells of length zero, and pictures that are all flat, must not divide by zero.